Two gaps in snapshot consistency. First, when a snapshot's freeze has answered success and the thaw then finds the file system not frozen, the run quietly counts it as thawed, although someone else thawed it and the snapshot may have been cut unfrozen. That case should fail and say the snapshot is not the consistent one asked for. A thaw resent after a lost answer, or after a freeze whose answer was lost, should still accept "not frozen". Second, a pre hook whose first line fails, ends its shell or goes quiet never gets its post hook. It should, as later lines already do.

Today `Thaw` treats any answer that `NotFrozen` recognises, fsfreeze's errno 1 with "Invalid argument", as success. The comment on `NotFrozen` gives the reasons: a thaw sent again after one whose answer was lost, or the thaw of a freeze that never took. Those are real, but there is a third case. The freeze answered success, and the very first thaw finds the file system not frozen. Then something outside this call thawed it, possibly before the cut, and we report a consistent snapshot that may not be one.

The answer depends on what came before, and `frozen` loses that because it is only a vector of keys. The freeze loop already tells the two cases apart. It records a key when `!err.IsError()` or when errno is -1, meaning no answer. I will make `frozen` a map from key to whether the freeze answered success. `Thaw` gets that flag and keeps a `first` marker. "Not frozen" is a failure only on the first attempt after an answered freeze. On any retry the earlier thaw may have done the work with its answer lost, so "not frozen" still counts as thawed there. A freeze whose answer was lost also keeps the lenient reading, because we cannot know whether it took. The loop now walks the map rather than the vector. The volumes are probably keyed the same way, so the thaw order likely does not change, but that is worth a check.

When the thaw then fails with `NotFrozen`, the claim should not go into `leftFrozen`, because nothing is left frozen. The problem is the snapshot itself. I will push an errno-carrying message naming the claim and path. It says the claim was thawed by someone else while frozen for its snapshot, that the snapshot may have been cut unfrozen, and that it is not the consistent one asked for. That error then goes through `KeepFirst` like the other thaw failures. Other failures still name the claim, path and pod in `leftFrozen`. The comment on `NotFrozen` loses its list of benign causes, since that judgement moves into `Thaw`.

The hook problem is separate but of the same kind: something done that the matching undo never sees. `ExecHook(owner, prescript, opened, true)` opens the shell and types the script in one go. The catch keeps `opened` for the post hook whenever it is set, and its comment speaks only of a later line failing. From that shape, `opened` probably is not handed back when the first line fails, exits the shell or passes the idle limit, so a one-line pre hook that took a lock loses its post hook. That still needs confirming inside `ExecHook`. The fix I prefer is to open a plain shell first with an empty script and, only if that succeeds, type the prescript into the same shell. By the time any real line runs, `opened` is set and the catch keeps it. I could special-case the first line inside `ExecHook`, but splitting the call keeps the rule "once typed, it gets its post hook" in one visible place. The catch comment changes to say "a line failed" and no longer says "a later line".

Edge cases: if the plain shell cannot be opened, no line was typed, so no post hook is owed and the error returns as before. Freezes refused with 95 or any other errno are still not recorded. A failed thaw at 95 is still a failure.

Tests should cover three things. First, a thaw whose answer comes after the idle limit, so the resent thaw finds "not frozen" and the call succeeds with a retry. Second, another party thawing at the cut, where the error must carry the "not the consistent one" text. `ThawCase` needs a `says` field for that, and `atCut` needs the namespace. Third, one-line pre hooks that fail, exit 0, sleep past the limit, or leave no new shell to be had, each still getting or naming its post hook.